When parameterized settings tests fail, gtest prints test parameters poorly. FlagCase values are streamed raw, so control characters or odd bytes make the failure output unreadable. LabelCase has no printer at all, so gtest falls back to a byte dump. Both should print readably and unambiguously.

PrintTo for FlagCase currently writes c.key, "=", and then c.value exactly as it is. Some flag-parsing cases probably use values with whitespace, newlines, empty strings, or non-printable characters. Those come out raw, which can break the log or hide what was actually tested. LabelCase has no PrintTo, so gtest prints an opaque byte dump of the struct with its two const char* members, and the parameter is hard to identify. The support header's test::Printable helper probably escapes such strings, so I'll wrap the value with it rather than write escaping inline in each printer.

For LabelCase I'll print only the path, escaped by the same helper and quoted with single quotes so that empty paths and paths with leading or trailing spaces stay visible. The label is the expected output and isn't needed to identify the case. I should check that Printable handles the const char* path and whatever type value has, including a null pointer. Only the failure output changes; test behavior does not.